Downloads only give up when nothing at all arrives for the stall limit. A server that trickles a few bytes every so often keeps the transfer alive forever, and the user watches a download that will never realistically finish. The fetchers should fail a transfer whose average speed stays below a small floor over a long window. The failure message should say how much arrived in how long. What was received should be kept so a later resume can continue from it. Tests with deliberately slow servers need to set the floor and the window per process, and setting the floor to zero should turn the check off.

Today the shared fetcher base holds a single-shot stall timer, m_stallTimer, set to kStallLimitMs. Each arriving byte restarts it, and when it fires slot_stalled sets m_stalled and calls abort_stalled_transfer. That catches silence and nothing else. A drip of one byte every few seconds keeps resetting the timer, so the transfer never ends. The fix needs a second, independent watch that looks at throughput and not at the gap since the last byte.

I'll put it in the base class so the file download and the manifest fetch both get it. It has start_speed_watch, note_received and stop_speed_watch, plus a periodic m_speedTimer and an m_speedClock. Sampling the running byte count on a timer is simpler than judging each readyRead, and it still works when nothing arrives at all. The check runs ten times per window. It keeps the newest sample that is at least a window old as the baseline and compares bytes * 1000 against floor * span, so no division or rounding is involved. If the result is below the floor, it sets m_tooSlow, records m_slowBytes and m_slowMs for slow_message, stops the timer and reuses abort_stalled_transfer, so the data already on disk stays there for a resume. No verdict is given until a full window has passed. A floor of zero skips the watch entirely. The setter clamps the floor to at least 0 and the window to at least 1 ms, and the timer interval has a 10 ms minimum.

The defaults are 1024 bytes per second over 60000 ms. The constructor reads the TAVIK_DOWNLOAD_MINIMUM_SPEED environment variable through download_item's parser, and a virtual setter lets download_class pass the values on to its manifest fetcher. Each subclass has to call start_speed_watch when it starts a transfer and note_received as bytes arrive. It also has to stop the watch on finish and turn m_tooSlow into the kTooSlow failure rather than a generic abort. In download_class the speed watch now starts next to m_stallTimer, and the manifest path probably needs the same wiring.

Tests should cover several cases. A drip server that stays under the floor fails with the too-slow message while the partial file is kept. A transfer above the floor completes. A floor of zero never trips. A long pause followed by a burst is not judged until a full window has elapsed.